Every line of overlay text drawn through a GL device's font currently turns into its own GL draw, with state switching and a pending-draw flush before each one. A frame's lines should go out together in a single draw, each keeping its own colour and rectangle, so text-heavy overlays stop costing one draw call per line.

Right now GlDeviceFont::DrawTextA flushes the device's merged draw, calls DrawGlFontText with the device's cache and viewport, and then marks the device's states dirty. That means every line pays for a flush, a draw call and a full state reapply. The colour is a uniform, and each line is cut by its own scissor box, so lines cannot be batched. My plan is to move the colour into a per-vertex attribute and clip glyphs to the rectangle on the CPU while laying them out. The font can then keep a queue of lines and draw that queue in one call.

On the device side I track the font whose lines are still waiting, and I hold a reference to it. If the same font queues again, its new lines join the existing queue. A different font, or any other draw, clear, viewport change or EndScene, goes through FlushDraw. After that flush, if the font drew anything, statesDirty_ gets set and the draw is counted. The wrapper just calls QueueText and then QueueGlFontText, which returns the height. I also need tests for two things. Three lines in three colours should produce exactly one draw call in the frame, and each line's pixels must stay inside its own rectangle. The existing test, where text is drawn between two device draws, should still show the device's own cull, blend and scissor state back in force afterwards.